The client blocks while it connects to the server. Name resolution and the connection attempt, which waits up to three seconds, both run on the loop that also drives a pending shutdown. So an unreachable or slow server, or a slow name lookup, can delay notices, countdowns or the final action.

Connecting should never hold up that loop, whether the server is given by address or by name.

There is a second problem. After a successful hibernation, the computer runs again but the shutdown still counts as under way. The next SHUTDOWN is then refused, and it should start a fresh sequence.

Today `Connect` calls `Open`, which does everything in one go. It calls `getaddrinfo` on the host, opens a non-blocking socket and calls `connect`. On `WSAEWOULDBLOCK` it then sits in `select` for up to three seconds. While that runs, `Poll` cannot return, so nothing else the loop does can happen: the shutdown sequence's due actions, the stop event, settings reloads. `getaddrinfo` has no timeout we control at all. The socket is already non-blocking, so the blocking wait is a choice, not a necessity.

I want connecting to become a small state machine that `Poll` steps through. If the host parses as a dotted IPv4 address with `inet_pton`, I build the `sockaddr_in` directly and skip resolution. If it is a name, I hand `getaddrinfo` to a detached thread. That thread writes into a shared, mutex-guarded result object that both sides hold through a `shared_ptr`. Abandoning a lookup is then just dropping our pointer, and the thread finishes writing into an object nobody reads. Later calls to `Connect` check whether the result is done. If the host in the settings changed meanwhile, the result is stale, so I discard it and resolve again on the next step. An empty host fails immediately with its own message instead of going through the resolver.

Once there is an address, `StartConnect` issues the non-blocking `connect` and records `connectStart_`. `Poll` then checks the pending socket with a `select` bounded by the poll's own wait rather than a fixed three seconds. The three-second limit stays, but it is now measured from `connectStart_`, and failing it gives its own message. The old single message, "connection refused or timed out", splits into a refusal and "no answer within 3 s". The success path moves into `Connected`, which fills in the local IP and creates the `ServerLink`. Every failure goes through one `ConnectFailed`, which closes the socket, logs only the first failure or a changed reason, and calls `Retry`. Because `where_` is now set when an attempt starts rather than on success, that log line names the server correctly even before the first connection. `Drop` must also cancel a pending resolution. If it finds a connect still in flight, it should close quietly and allow an immediate retry rather than log a lost connection.

I considered keeping `Open` and just shortening the `select`. That still leaves `getaddrinfo` blocking for however long DNS takes, which is exactly the slow path, so it is not enough.

The hibernation issue is separate but in the same spirit. When `sysact::Hibernate` succeeds and returns, the machine has resumed, but `sequence_` still considers itself started. I'll log the resume and call a new `Reset` on the shutdown sequence that simply reinitialises it, so the next SHUTDOWN starts over.

For tests, a unit test on the sequence should start a hibernate-only plan and see it finish. It should then see a second `Start` refused, call `Reset`, and see a new `Start` with a different reason produce a single final-shutdown action and report the new reason. The existing server-restart integration test should switch to addressing the server by name, "localhost", with the IP field empty. That way it exercises the resolution thread, and it should expect the reconnect message to name "localhost" and the port.